The channel-row struct and the loop that turns it into AddChannel calls are copied into both the base product and the KLX300 product. Each product should declare its channel rows as a plain table and have them created by one shared piece of code, so new products don't copy it again.

Today the base CProduct::CreateChannels walks a file-local kAnalogRows table, and CProductKLX300::CreateChannels calls the base and then walks its own kLogicRows. Each file declares its own identical anonymous-namespace ChannelRow with index, name, position and color, and repeats the same for loop into AddChannel. The KLX300 file also carries a non-template Holds overload for map<int32_t, double>, which the template Holds beside it already covers. That overload goes too.

I'll move the row type into CProduct as a public ChannelRow and give CProduct a helper, AddChannelRows, that takes a table and calls AddChannel for each row. Making it a CProduct member means the call still goes through the virtual AddChannel, so the KLX300 override is still used, as its comment about CH1-CH4 says. The header needs the nested struct and the helper, probably a template on array size or a span. A test should check that the KLX300 ends up with CH1-CH4 and L1-L4 at the same indices, positions and colors as before, in the same order.